Joint nodes in the inspector have no proper way to choose the two bodies they connect. Today a user has to know and type a relative node path for each side. Nothing tells them whether that path points at anything, or whether the target is a body a joint can use at all. The inspector should offer, for each side, a pick from the scene's static, dynamic and character bodies. Missing or unset targets should be shown clearly, and the user should be warned when the joint lacks two bodies. Each choice should be undoable.

The inspector file already has a section for collision shapes, Inspector_CollisionShapes, which records undo before it edits. It has nothing for joints. A JointNode stores bodyA and bodyB as path strings relative to the joint. An empty bodyA means the joint's parent. An empty bodyB means no body. I want a "Joint Bodies" section that resolves those paths, shows what they point at, and lets the user pick replacements.

I need to resolve each side against the scene's NodeManager. For A, an empty path falls back to joint->parent. Otherwise I call Node_ResolvePath. B resolves only when its path is non-empty. The combo preview should cover three states. If the path resolves, it shows the node's name. If the path is set but resolves to nothing, it shows "missing: <path>" so a broken reference is visible. If the path is empty, it shows "Parent" for A and "None" for B. I'll put that logic in a small free function, Joint_BodyPreview, so it can be tested without ImGui. The same goes for Joint_BodyCandidate, which accepts StaticBodyNode, DynamicBodyNode or CharacterMoverNode.

For the picker I'll use a combo that lists the manager's nodes, filtered by candidate type. It skips null and transient nodes, since transient ones are runtime-only and would leave a dangling path. Two nodes can share a name, so each label carries a "##%p" suffix to keep ImGui IDs unique. The label also shows the node's icon from the node catalog. When there is no scene or manager, I iterate a static empty vector instead of adding a branch.

On selection, I record undo as "Joint body". I compute the path with Node_RelativePath into the temp allocator and copy it into a std::string right away. Then I call JointNode_SetBodies with both paths, keeping the other side unchanged. A setter is better than assigning the field directly because the joint probably needs to rebuild its constraint when its bodies change. I should check that JointNode_SetBodies exists with that signature and does the rebuild. Each combo and each entry gets a Drive_Item id ("insp.joint.a", "insp.joint.b", "pick:<name>") so test drives can automate it.

When either side fails to resolve, a wrapped warning below the combos explains that the joint is made only when both bodies exist, while simulating or playing. The section ends with ImGui::EndTable after UI_BeginProps, matching how the props tables are used elsewhere. I still need to wire Inspector_JointBodies into the inspector's per-node section list and declare it in the header, along with the two helpers.

Tests should cover several points. Joint_BodyPreview should return the name when resolved, "missing: x" for an unresolved path, and "Parent"/"None" for empty paths on the two sides. Joint_BodyCandidate should accept the three body types and reject others, such as an AreaNode. A driven test should pick a body for side B and check that bodyB becomes the relative path while bodyA is untouched. After undo, the old path should be back.